In the search board, countMoves and mobility are two near-identical functions with the same early exits, bitboard path and slow scan, differing only in how much each placement is worth. That makes them easy to let drift apart. I want one shared counting path, with no change in results or speed. The header's opening comment should also say why this board is written separately from the referee.

Today countMoves and mobility each repeat the same work: the mayMove check, the terminal-phase bomb case, a popcount of turnPlacementBits on bitboard maps, and a forEachPlacement scan otherwise. countMoves additionally weights CHOICE squares as players() and BONUS squares as 2. On bitboards it already counts every placement as one, then goes one by one only over the free choice-or-bonus bits to add the extra weight. I'll put that shape into a private template, weightedMoves, that takes a mask of weighted squares and a weight callable. For each weighted free bit it adds weight minus one. The slow path sums the weight. mobility then passes a zero mask and a constant 1, so its bitboard path stays a single popcount.

I'm using a template rather than std::function so the lambdas inline and this hot leaf code keeps its speed. A benchmark timing both counts for every player should confirm that. The existing tests and the perft cross-check against the referee should pin the counts down. Since that cross-check is the reason the two engines are kept apart, the header comment should say so.